When a Tread error is set, the error-free vehicle of the steered types also leaves the CP path. Its steering commands are computed with the real front-rear distance. Nothing in the results or the status line says so, so users read red as the reference when it is not. Measure how far the error-free vehicle strays from the CP path. When it is clearly off, add a note to the status line in the chosen language.

Right now the deviation header only compares the faulty vehicle with the error-free one. `deviation_negligible` uses `negligible_distance` and `negligible_angle`, and those sit in an anonymous namespace in the source file. Nothing measures the error-free vehicle against the CP reference, so a Tread error shows up only as "no effect" or as a deviation. For the steered types, though, the commands use the real front-rear distance, so the nominal error-free vehicle oversteers.

I'll add `free_vehicle_offset`, the largest hypot between `agv_traj` and `cp_traj` at the same record up to `traj_last`. I'll also add a threshold test, `free_vehicle_leaves_path`, with a strict greater-than against 1 mm. I'm putting all three limits in the header as inline constexpr so the rule can be seen and shared. Integration error is only a few hundred nanometres, so a millimetre separates the two cases cleanly. `ComputeResult` gains `free_offset` per type, and `compute_with` fills it. The status input carries the offset and the flag for a third note line.

The tests should pin these down. A Tread error leaves the steered types off the path by about 0.611 m and 0.732 m, while the two-wheel type stays on it. Steering drift keeps every offset below 1e-6. The boundary holds exactly: 0.0011 is off the path, 0.001 is not.